The pulse measurement panel reaches straight into the main view to ask which time-marker pairs are showing. That ties the right-box code to the view layer, so the panel cannot be built or tested without the main view. Decouple them, keeping the shown-pairs behaviour unchanged.

Right now `PulseMeasure::shownRanges` includes MainView and calls `MainView::getTimeMarkersShow` directly to fill a `pairs` array. Range 0 is always shown, and each later range follows its marker pair. That static call is the only reason the file includes the view header. The array is also left uninitialised if the callee doesn't write every slot. I'll follow the pattern `menuRunner` already uses: a static std::function hook, `markerPairsShown`, on PulseMeasure. MainView's constructor installs `getTimeMarkersShow` into it, and the header documents it. The dependency then points from the view to the panel instead of the other way round.

When the hook is unset, `pairs` is zero-initialised, so no marker-pair range shows and only range 0 stays on. That is also what a test gets by default. A test can install its own hook and check that `shown[k+1]` follows `pairs[k]` for each pair.

MainView now includes PulseMeasure.h. I also need to check that nothing else in this file still relies on the removed MainView include.